A tick of the simulated host does more work than it should. Every raised event copies each matching handler. Each call of the per-car input event builds a fresh copy of the long event name. A trace marker is built even when tracing is off. Every world write a plug-in makes from the game thread takes the world lock again. The game thread also drops and retakes the lock between cars, so other threads can see the world halfway through a plug-in's changes. What we want is this: the host's side of an input-event tick allocates nothing, and other threads only ever see the world between whole runs of plug-in code.

Today `raiseEvent` takes `hooksMutex_` and copies every matching `std::function<void(std::string)>` into a local vector before calling them. Each handler also takes its name by value. `raiseVehicleInput` already avoids the vector copy through `vehicleInputHandlers_`, but it calls `h(kEventSetVehicleInput)`, which builds a `std::string` on every call. That name is long, so the string probably allocates. In `tick` the world lock is taken for the car list, then again around each `stepCar`, then once more for `stepBalls`. The input handlers run with no lock held. In `lockFor`, a Write from the game thread always locks. So a plug-in that writes several values in one handler locks once per write, and a reader on another thread can slip in between those writes.

My plan is to hold the world once around all plug-in code on the game thread. I'll add a `WorldHold` guard and take it in `raiseEvent` and around the events, tasks and physics of each tick. `recursive_mutex` would already make nesting legal. But `lockFor` needs to ask "is the world held on this thread?", and the mutex can't answer that. So the guard keeps a thread-local count. It locks on 0→1 and unlocks on 1→0, and `worldHeldHere()` reads that count. I'll mark it `initial-exec` so the check stays cheap on the hot path. `lockFor` then locks only when the caller is off the game thread, or is a write on the game thread with no hold. Reads on the game thread stay lock-free as before.

For the handler copies I'll keep an immutable snapshot of all hooks, `hookSnapshot_`. It is replaced whole in `rebuildVehicleInputHandlers`, which already runs under `hooksMutex_` whenever hooks change. `raiseEvent` then takes just a `shared_ptr` under the mutex and filters by name as it goes. A hook added or removed from inside a handler replaces the snapshot but leaves the one being iterated alive. Handlers therefore see the same set as with the old per-raise copy. Before any rebuild the snapshot is null, so that case needs an early return. The handler type becomes `const std::string&`, named `EventHandler`. That changes the SDK's `HookEvent` signature, though a plug-in handler that takes its name by value still converts to it. The input event gets a function-local static string, and the trace marker is built only when `Trace::get().active()`.

There are edge cases. `raiseEvent` is also called outside a tick, for example from `spawnLocalCar` after its own `lock_guard` is released. The hold there simply locks, and that works on any thread. When `tick` raises queued events inside its own hold, the count just nests. Holding the world for the whole tick means a reader on another thread now waits a full tick, which is the point. It also means a plug-in that waits on such a thread from inside a handler would deadlock. That was not possible before, since the input handlers ran with no lock held. `runDeferredLines` stays outside the hold.

The car lookup by id is probably a linear search, so handles will carry a slot as well as an id. `handles::resolve` can try the slot first and check the id. `spawnLocalCar` records `localCarSlot_` as the last index of `arena_.cars()` right after `addCar`, which assumes `addCar` appends. I still need to check that in the arena. If `removeCar` shifts the cars, the stored slot only goes stale, and resolving must then fall back to the id. `GetLocalCar`, `GetCurrentGameState` and `GetGameBalls` pass slots, and the car and ball lookups in the body helpers go through `resolve`.

The benchmark should pin down zero allocations per input-event tick. It needs to take a `WorldHold` around the measured work, as the tick does, and pass the real event name. It also references `carControlState` fields, which must match how that state is now declared. A test should also check three things: a reader on another thread never sees a half-applied set of writes from one handler; game-thread writes inside a hold take no extra lock; and a hook added during an event does not run in that same raise.